Pasting many rows into a list of single selection is slow, because each pasted row is selected as it comes. Every selection makes the list look through all its rows for one to deselect, and counting or fetching the selected rows also walks the whole list. The cost therefore grows with the square of the paste. Selecting a row should cost about the same whether the list is small or large. SelCount and Selected must still report exactly what a plain scan would, even when handlers select or delete rows mid-change. The benchmark should show this.

Today TListItem::SetSelected, in a list without MultiSelect, loops over every row of its owner and deselects any other selected one before marking itself. SelCount sums selected_ over all items, and Selected scans for the first one. A paste that selects each row as it is added is therefore quadratic, even though in single selection there is almost always just one other selected row. I plan to keep a running count, selCount_, and a pointer to the row selected last, both updated in SetSelectedMark. Deselecting the others then starts with that last row and searches the list only while others() stays above zero. I am not trusting the pointer alone, because handlers told of a deselection may select or delete rows, and a list that was multiple and turns single may hold several selected rows.

The bookkeeping has to follow rows out of the list. Delete needs to forget the item: drop the count if the item was selected, and clear the pointer if it is that row. Clear resets both after items_.clear(), because a handler run during the deselection pass may have selected a row again. Selected can then return early when the count is zero, or when it is one and the last row is still selected.

The data test should compare Selected and SelCount against a plain model after single and multiple selects. It should also cover a handler that selects the row again while it is being deleted. In the benchmark I am adding a paste measure, single against multiple selection, to show the two grow alike.